Gathering four complex entries from the rotation table into one 256-bit vector in rotationPairs takes a detour: each 8-byte entry is copied into a local double and then put into a vector in the double domain. This function sits in a hot gather path, so it should load the entries straight from the table with less overhead while keeping the exact same lane layout and results.

Right now rotationPairs reads each entry with std::memcpy into a double, builds each 128-bit half with _mm_set_sd plus _mm_loadh_pd from the address of a local, then joins the halves with _mm256_insertf128_pd and casts to float. The second load in each half takes its pointer from a stack local, so the compiler probably has to store d1 and d3 and load them back. The vector is also built as packed doubles and then reinterpreted as floats, which may cost a domain crossing on some cores. The memcpy is there to avoid type-punning through a double pointer. My plan is to load directly from the table with _mm_loadl_pi and _mm_loadh_pi into __m128 and combine with _mm256_insertf128_ps, so everything stays in float registers.

The layout has to stay the same: i0 goes to the low 64 bits and i1 to the high 64 bits of the low half, and i2 and i3 do the same in the high half. Each load reads exactly one CF, 8 bytes, and needs no alignment, so the last table index is safe. The _mm_setzero_ps seed is fully overwritten. A test should compare the result against scalar re/im values for scattered and repeated indices, including the final entry.